The linear regression (X–Y) form has no instance for the life of a program run. Code that reaches for it through its global pointer finds nothing. The form should exist from start-up to shutdown, like the other forms the run owns, and stay hidden until something asks for it. After the run it should be gone and the pointer cleared, so nothing holds on to a dead form.

RunProgram builds the run-owned forms as unique_ptrs before QApplication::exec and publishes each one through a global pointer, such as FormNewReactant or FormRemoveReactant. After exec returns, it clears each global and resets the owner, in the reverse order of creation. TFormLinRegXY is not in that sequence, so FormLinRegXY probably stays null during a run. I'll construct it with the Engine and QtHost after the remove-reactant form. On the way out I'll null the pointer before resetting it, as the others do, so the global never points at a destroyed form. Making it lazily on first use would break the pattern that the rest of the run and the test depend on. I still need to check what the constructor does so it doesn't show the window.

The whole-run test should assert inside the running program that FormLinRegXY is non-null and not visible. The window count is expected to equal 1 while only the main form is shown, so this form must not add a visible window. After the run ends, the test should check that the pointer is back to null and OurWindows() is 0, which proves the teardown worked.